The shell tests never start the editor the way the program does. They build the app themselves, so the start-up step that installs the version, build number and copyright on the application object goes untested. The same holds for how diagnostic lines are routed. If that step broke, About could show an empty version and the update check could compare against nothing, and no test would notice. I want a test that starts the editor through the real start-up path, with scripted dialogs. It should check that About shows the bundled version, build and copyright, and that the update check reports the running version it compared. It should also check that diagnostic lines stay quiet unless verbose output is asked for.

Today `runStagewright` does all of start-up inline after creating the `QApplication`. It calls `StagewrightApp::configureApplication()` and `routeDiagnostics(options.verbose)`. It optionally prepares the sample workspace, builds a `StagewrightApp` on the stack with its default dialogs and opener, and shows it. If a sample was made, it then opens the sample level in place of the untitled one. A test cannot reach any of this without also parsing arguments and running the event loop. The shell tests therefore probably build their `StagewrightApp` without going through `configureApplication`. The part that sets the version and copyright for About and the updater is never exercised.

I'll move that sequence into a function in Launch, `startEditor(sampleWorkspace, verbose, dialogs, opener)`, which returns a `std::unique_ptr<StagewrightApp>`. `runStagewright` keeps a reference to the result, so the screenshot handling and the rest of its body stay as they are. The dialogs and opener need default arguments in the header so `runStagewright` can call it with just the two flags. Launch also needs LevelCommands for `openLevelFile`. I considered copying the configuration calls into the test, but that would pin a copy rather than the real path. Running the built binary as a subprocess would lose scripted dialogs and access to the widgets.

The test has to undo state left by earlier tests. It clears `applicationVersion` and the `buildVersion` and `copyright` properties on `qApp` before starting, so any values it later reads must have come from start-up. It also resets the fixture's app first. `routeDiagnostics` replaces the output sink, so the start runs inside a `platform::CapturedOutput` scope, which restores the sink afterwards. To observe the diagnostics category I install a message handler. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture and collects into a function-local static list. I clear that list first and restore the previous handler at the end.

With verbose off, a `printLine` must reach neither the captured output nor the "stagewright.diagnostics" category. After `routeDiagnostics(true)` the same line must arrive there exactly once. I switch routing back off before leaving the scope so later tests are not noisy.

For About, I trigger the "About Trovalinth - Stagewright" action and look among the top-level widgets for a visible `AboutView`. I compare its version label with "Version " + version + " (" + build + ")", using `ApplicationInfo::bundledVersion()` and `bundledBuild()`. The copyright label should equal `bundledCopyright()` and not be empty. I assert up front that the bundled values are non-empty, or the comparisons would prove nothing. I still need to check that `AboutView` exposes `versionLabel()` and `copyrightLabel()`.

For the update check, I point the feed key at a localhost address. A refused connection should end the check quickly. I wait on a `QSignalSpy` for `checkFinished` for up to 5000 ms and expect exactly one emission. The `UpdateCheckResult` it carries must report the running short version and build equal to the bundled ones. That result only unpacks through `value<UpdateCheckResult>()` if the type is registered as a metatype, which I should confirm. Then `isNewerVersion` should say a feed offering this same build is not newer, and build + 1 is newer. Finally I close any alert the user driver raised so it does not leak into the next test.